Every frame rebuilds the side panel's row list (branches, tags and the rest) several times: once for the text labels, again to place that text, and again to draw the selection highlight. With many refs, such as a repository with hundreds of tags, that is wasted work on each frame. Build the rows once per frame and share them between all the parts that need them. Drawing must stay exactly as it is now: same labels, same scroll placement, same selected row.

Today prepare_view_texts, push_left_column_texts and draw_view_overlay each call build_side_panel_rows(w) on their own. The first and the last copy the result into a local vector, and push_left_column_texts builds the whole list only to read .size() for visible_rows. The text preparation already labels only the rows in view, yet the list itself is still built three times a frame. For a repository with many tags those rebuilds cost the most, and they all yield the same rows for the same frame state.

FrameContext already has a pattern for this. file_lists is an optional filled by the first part that needs it, with a file_lists(c) accessor. I'll add a matching optional<vector<SidePanelRow>> member, initialised empty, plus a side_rows(c) accessor that builds on first use and returns a const reference. The three call sites then hold a reference. I'm not passing the rows down as a parameter. That would change three signatures and tie the call order together, while the lazy member works whichever part runs first. The header now needs side_panel_rows.h to name SidePanelRow.

This only holds if nothing changes w's side-panel data between the first build and the last use within one FrameContext. I should check that no code between text preparation and the overlay changes refs or reloads the repository through the same context. Scroll and selection are read from w.view at the point of use, not taken from the rows, so those stay live. A test should show that the row count fed to visible_rows, the labels joined, and the selected-row index are unchanged, and that the builder runs once per frame.